The editor has three rough edges. Load buttons show object names as they are: a name with wide letters spills past the button, the full name cannot be read anywhere, and an "&" becomes a shortcut underline instead of a letter. In Japanese mode, Qt's own texts (message-box buttons, file and colour dialogs) stay in English. If a message box or another window takes the mouse during a knob, spinner or view drag, the release never arrives and the drag keeps running. Names should fit and stay readable, Qt's texts should follow the chosen language, and interrupted drags should end cleanly.

Today `refresh_slot_rows` puts the display text of each slot's name straight into its load button, or `texts::kLoad` when the slot is empty. Nothing measures the text against the button. A name of 15 bytes can still be wider than the button when its letters are wide, so the name spills past the button. Qt also reads "&" as a shortcut marker, so a name holding one loses that letter and shows an underline instead. I want one helper that both the source button and the target buttons use. It measures the room in the button's contents rectangle, using `SE_PushButtonContents` minus twice `PM_ButtonMargin` from the button's own style. It elides the name in the middle to fit that room, doubles every ampersand, and sets the full name as the tooltip. For an empty slot it shows "LOAD" and clears the tooltip, so no old name is left behind. I elide in the middle because the start and the end of a name usually tell objects apart. A short name must come through unchanged: the new object-name test expects the source button to read exactly "my base". The escaping has to happen after eliding, otherwise the doubled "&&" would count toward the width and could be cut in half.

For the language, `JapanClick` and `EnglishClick` only change our own captions. Qt's standard buttons and dialogs come from Qt's own translation, and no translator is ever installed. I will load `qtbase_ja` once from `QLibraryInfo::TranslationsPath` in the constructor. If it cannot be found, I log one warning naming the folder and carry on in English rather than fail. Each language switch, and the constructor, will then call one method. It always removes the translator first, because Qt keeps a translator that is installed twice as two entries. It then installs it again only when the language is Japanese and the translator is not empty. The startup default is `UiLanguage = 1`, so that first call matters. A test could switch languages back and forth and check that a standard button text follows, provided the translation is present on the machine running it.

The drag problem comes from the drag code waiting for a mouse release. When a modal box opens partway through a drag, or the window loses focus, that release goes elsewhere. `timer_ivent` then keeps warping the cursor to `anchor` while `drag_mode` is nonzero. I will override `event` to catch `WindowBlocked` and `WindowDeactivate` and end every drag: `timeline->FrameSlideLost()`, `spinners->quit_spin()`, `view_control->viewMup()`. These act as a release at the last known point would, but open no dialog. `event` can fire while the window is still being built, so `end_drags` returns early while `timeline` is null.

Some lost releases raise no such event. For those I add `end_stale_drags(button)`. A press where only that button is held, while a drag still runs, means the earlier release was missed, so the old drag is ended before the new press starts anything. The press handlers in the timeline, spinners and view must call it, and I still need to wire them and check that they do. I also need to confirm that `FrameSlideLost` and the others do nothing when no drag is running, since they will now be called freely.

`refresh_timeline` computes the knob position inline: the frame divided by `max_frame` (taken as 1 when it is not positive), times 700, truncated, plus 4. I will move that into `knob_left` in the frame-steps module, so the timeline controller and the tests can share one mapping. That lets `<cmath>` go. I need to check that `knob_left` keeps the same rounding and the same guard for a zero frame count, so the knob does not move.

Tests should cover a name too wide for its button (elided text, full tooltip), a name holding "&" (shown literally), and an empty slot (no tooltip). They should also show that opening a message box during a knob drag ends it with no dialog, and that a fresh press after a missed release starts cleanly.